When a sink input goes away, its recording stream ends at once, so the last audio the server still has in flight for it is lost. When a new sound starts, the recording loses its first block, because a fresh connection to the sound server has to be made before it can record. Recordings of each output should keep an input's final audio up to a short grace period. They should also capture a new sound from its very start.

Today SinkInputs answers a PA_SUBSCRIPTION_EVENT_REMOVE by calling drop(input) straight away, which throws away the InputStream. But the removal comes over the subscribing context, and the input's last audio comes over the stream's own connection, possibly later. Dropping at once loses that tail. The other problem is in record(). There InputStream::open makes its own PulseConnection and waits for it to become ready before it can connect the stream. For a short new sound that wait is longer than the first block.

For removals, I mark the Input with the time it went, taken from pa_rtclock_now, and keep reading. A dropGone(now) pass, called from EveryOutputRecording::look(), drops every input whose goneAt plus setup_.tail has passed. The stream may also end on its own once the server has sent everything. An input that went before any stream was opened for it is dropped right away. StreamSetup gains the tail, which is filled from timing_.inputTail. For the start-up delay, I keep one spare connection open ahead of time. It is prepared in begin(), and each record() takes it and prepares the next one. A spare that is still connecting is no faster than a fresh one, so I only pass it on if ready() holds. InputStream::open takes it, redirects its events with reportTo, and connects the stream at once. Because the events may now be handed to a taken connection with reportTo, the in-open refusal state moves into the opening_ and refused_ members.

Tests should pin down four things. An input's stream stays through the REMOVE and is dropped only once the tail has passed. An input with no stream is dropped at once. A ready spare is used and replaced. A spare that is not yet ready is discarded.